The key-sequence tests for the client window describe Shift's own press and release events with the wrong modifiers. On a real X server, Qt sets the Shift modifier on a Shift press and clears it on the release, toggling it even when the other Shift is still held. The tests assume the opposite, so they prove nothing about the events users actually produce. The fixtures should match what Qt delivers, and the window should still hold and release the right Windows key codes for those real events, so that no key stays stuck on the remote side.

The parameterised suite ClientWindowKeySequenceTest feeds a series of key events into the window. Each event is a direction, a scan code, a Qt key, modifiers and the set of Windows codes expected to be held afterwards. The test EveryReleasedKeyIsReleased checks that set after every step. Today every Shift press in the fixtures carries kNone, except the right press while the left is held, which carries kShift, and every Shift release carries kShift. That reads like the state before the event: Shift is not yet down as it is pressed, and is still down as it is let go. The comment above the instantiation says the sequences are "the keys Qt reports", but for Shift's own events that is not true.

When keys are sent to an X server and a probe window records what Qt delivers, a Shift key's own event carries the modifier as Qt toggles it. A press shows Shift set and a release shows it cleared. The toggle is blind to the other Shift key. In OneShiftReleasedWhileTheOtherIsHeld, the left press has kShift, the right press while the left is held has kNone, and both releases have kNone, even though Shift is still logically down after the first release. So the modifier field of a Shift event cannot be read as "is Shift held". The fixtures have to say what really arrives, or the suite passes against input that never occurs.

I keep every expected held set as it is. For instance, 0x10 stays held until the last Shift is released, and the Shift+1 release still frees only 0x31 or nothing as before. The window's output should not depend on which way Qt toggles the bit on a modifier key's own event. If the window code currently decides anything about Shift from the modifiers of the Shift event itself, it will now get these cases wrong. That code still needs a look, and it probably has to be driven by the scan code or key rather than the modifier bit. I would rather fix the window than bend the fixtures to fit it, because the fixtures are meant to be recorded truth.

I do not change the modifiers of the other keys. The keypad-4 with Shift press still carries kShift | kKeypad and reports Key_Left. Its release after Shift is up still carries kKeypad with Key_4. The Shift+1 release after Shift is up still reports Key_1 with kNone. Those were already what Qt sends, and they are the hard parts. The release names a different Qt key than the press, so the window has to find the code to free by scan code. That must not free the 0x31 still held by keypad-1.

Edge cases the updated data has to cover: two Shift keys overlapping, where the second press shows no Shift modifier and the first release already shows it cleared, yet 0x10 must stay until both are up. Shift pressed after a digit and released last. And a lost release, where a second press of the same scan code replaces its earlier code. In that case the Exclam press drops 0x31 and leaves only 0x10.

I will also rewrite the comment on the instantiation. It should say the events were sent with xdotool and recorded by a probe window. It should keep the NumLock and Key_Exclam notes, and add that a Shift key's own events carry the modifier as Qt toggles it, so the next reader does not "correct" the fixtures back.